Printing a measurement finds a standard report only when the settings name one for that exact device and menu number. A new user therefore gets the "no standard report" message on the first print. The print should fall back to a report named for the whole device family, so a fresh install prints out of the box.

Today `TemplateMenus::defaultReport` reads the DefaultPrint section of the ini file. The only key it uses is `defaultPrintKey(deviceKey(), menuNumber)`, which is the device key, an underscore and the menu number. When that key is missing the name is "NOREPORT" and the user gets the message. The shipped settings can't realistically list every menu number for every family, so I want a second lookup. If the per-menu key is missing, read the bare device key. Only when that is missing too does the result become "NOREPORT". I'll put this lookup in `TemplateRules` next to `defaultPrintKey`, so it can be tested without any UI, and have `defaultReport` call it. The rest of `defaultReport` stays as it is, including the check that the name is a template of the kind.

The per-menu key must still win over the family key. The shipped settings probably need a DefaultPrint entry per family that points at SYS_STANDARD, and that still needs a check. A test should confirm that each family resolves to SYS_STANDARD for an arbitrary menu number, and that the print preview opens without any message. It should also confirm that after the family key is deleted, the "no standard report" message comes back.